In a match the blue team's car has a blue body but keeps the red cabin roof, because only the body paint has a blue version and the cabin texture is shared by both cars. The blue car should get a blue roof as well, with the windows unchanged, so the two teams are easy to tell apart from any angle. Free play must keep working exactly as it does now.

Today `loadTeamPaint` loads one fixed file, "carpaint_blue.bmp", and the scene swaps only the paint texture on car 1. The generator builds "carcabin.bmp" once, in the red paint, so the roof stays red. My plan is to generalise. For each textured material of the car mesh, I derive a "_blue" sibling name and swap it in when that file exists. That is better than adding a second hard-coded file name, because any later team texture then needs only a file. The generator produces a blue cabin from the same cabin routine, using the blue paint. Only a missing paint file or an unreadable texture prints a line on standard error. A missing optional sibling stays quiet.

This test file lists every game file and checks what breaking each one does. "carcabin_blue.bmp" is like "carpaint_blue.bmp": only a match reads it. So in free play, breaking it must still let the game run and must print nothing. I add it to `kGameFiles` next to the blue paint. In `expectationFor` I give it `runsOn()`. In `expectedStderrLine` I return an empty string for it. That check has to come before the generic ".bmp" branch, or the test would expect a load-failure line that free play never prints. The generated-data test also needs the new file, as a 128×128 BMP3 in srgb, like the blue paint.